The CPU limit engine lists every process on the system on every periodic pass, even when the start-notice listener already reports every new process and has lost nothing. Listing is most of what a pass costs, so the engine keeps spending that time only to confirm what it already knows. While notices are complete, a pass should only re-narrow processes that a rule names and handle newly reported ones. It should still list everything now and then, and right away after a loss, a rules change or a new listener, so a silently dropped notice is caught.

Today ScanAndNarrow takes a snapshot, locks the rules, absorbs the held notices and then walks every process with NextProcess. For each one it looks up the kept path in known_, reads the path if nothing is kept, and calls ApplyRules. Keeping paths already saves the reads. The walk itself still runs every pass, and for most processes it ends in a lookup that finds no rule. When tracks_ids_ holds and no batch is stale or lost, the notices already tell of every new process. The only processes a pass has to touch are those a rule names (one may have widened its own mask) and those told of since the last pass.

I will split the pass into two kinds. The first, ListEveryProcess, keeps today's walk. The second, VisitKnownProcesses, visits a named_ list of identities that a rule matched and a told_ list that Absorb fills from the notices. I also considered simply listing less often. That would leave new processes unnarrowed for several passes, so the told-of processes must still be judged on each pass. A new ListingDue decides which kind of pass runs. It says "list" when ids are not tracked, when listing_due_ is set, when the rules version differs from the one last listed under, or once the count of passes since the last listing reaches kListingPasses. The periodic listing is what catches a process whose notice the kernel dropped without a word. listing_due_ must be set wherever the kept state stops being complete: on a stale batch, when the kNoticedPathPasses refresh clears known_, and when told_ grows past CStartNotices::kMaxHeld. That last case clears told_ rather than letting it grow, since a listing needs none of it.

To avoid copying the read-then-judge logic, I will pull it into JudgeNew and Judge. Judge skips a kept entry with no path, applies the rules, and records the identity in named_ when ids are tracked and some rule named it. JudgeNew reads the path and keeps a failed read only for a kNoticedStart identity, as the walk does now. Because a told-of identity may carry kNoticedStart, it reads with start time 0 in that case. ApplyToStarted should go through Judge too, so that a process judged from its notice lands in named_.

There are some edge cases. named_ can hold duplicates, and entries that were forgotten since, so I sort and deduplicate it. Entries that are gone or have an empty path are skipped, and only those still named by a rule are compacted back in. named_ is cleared when a listing starts, because the listing rebuilds it. For told_, anything already in known_ was judged when its notice was applied and is visited through named_ if a rule names it, so only unknown identities go to JudgeNew. A process that ended stays kept until the next listing, and opening it simply fails. told_ is cleared after every pass of either kind.

The POSIX source can also help. Reopening /proc on every snapshot now costs more than a pass that lists nothing, so it should keep the directory open and rewind it. NextProcess should then check a listing flag instead of the handle. The header needs the constant, the new members and the declarations. The fake source needs a count of finished walks.

Tests should cover several things. Between listings, a process that widened itself is narrowed without a listing, and a told-of process is read exactly once. A process added without a notice keeps its mask until the pass that lists, and no kept path is read again at that listing. A process no rule names is never opened. A second test should check that a loss, an ended listener, a rules change and a restart each make the next pass list. How a restart marks things stale still needs a look.